In making mode, looping a section of the song is not seamless. The loop only takes effect after the clock notices the play position has passed the loop's end, and then it seeks back. Frames beyond the loop's end can sound, and the jump can be heard. Starting the show at a chosen time with a loop also begins at 0 and only then moves. I want the output itself to wrap the loop sample-exactly, and the show to start at the chosen frame with the loop already in force. The clock without a device must behave the same way, so the picture and the sound agree.

Today the audio clock module owns making mode's rules. `followPlayPosition` takes a `PlayPosition`, applies pending seeks, pauses and resumes the output through `holdOutput`, and moves it through `seekOutput`. It also handles the loop after the fact: once the read position is past `loop.to`, it issues another seek to `loop.from`, which is why the existing test counts `seeksDone == 2` after one wrap. The song's end is handled the same way, by holding and pausing. The device keeps handing out frames until that seek arrives, so the loop's tail overshoots by however much audio is queued. The cause is structural: the loop lives in the poller, not in the feed.

I will move the loop into the feed. `feedSongFrames` gets an `AudioLoop` and wraps inside the buffer it is filling, so the frame after `loop.to - 1` is `loop.from`, wherever the buffer boundary falls. The position it returns never reads `loop.to` itself. A position at or past the end restarts from `from`. Unwritten frames inside the loop still play as silence with the position held, as before. The Win32 queue and the steady clock both need the same arithmetic to turn "frames played since X" into a song frame, so I will put that in one `frameAfter(start, played, loop, songFrames)` helper in the feed header. `steadyFrames` will use it instead of clamping. I also clamp negative elapsed time to zero.

The clock then shrinks to mechanisms: `seekAudio` returns the rounded frame, and also maps a target outside an active loop to the loop's start. `pauseAudio` acts only on a change. `loopAudio` sends the range to the device, or re-anchors the steady clock so a position past the new end wraps at once. `audioFrame` and `audioSeconds` complete the set. `AudioClockSource` gains a loop callback. The rules themselves move out to a making-rules file as `followClock`: pending seeks, pausing before a seek so no frame of the target sounds, and holding at the song's end when there is no loop. That keeps the clock testable without a `PlayPosition`.

For the start, the device's start callback receives an `AudioStart`: a frame, a loop, and `waitForLead`. `planAudioStart` records it before start-up, and `startAudio` uses it for exactly one start. A plain start afterwards gets frame 0, no loop and no wait, so an unplanned show starts as before. With a planned start, the device must not sound a frame until the render is `kStartLeadFrames` past the start, since otherwise it would begin just ahead of the render and stutter. The steady clock's wait after a seek gets the same rule through `songWrittenFor`, replacing "written past the target". `audioWaitsForSong` and `songFramesWritten` expose that state for the readout.

There are several edge cases. A loop that ends at the song's end must wrap, not hold. A loop set while playing beyond it must jump to its start. A failed device position query after a seek must read the seek's frame, not 0. A seek while paused stays paused, and resuming continues from the held frame, not from the wall clock.

The tests should pin these down. A planned start should reach the scripted device with the right frame, loop bounds and lead flag, and should not apply to the next start. Each of seek, pause and loop should reach the device exactly once. The steady clock should wrap a one-second loop back to the same frame, and should wait until exactly `kStartLeadFrames` beyond the target. A feed test should sweep start positions before and inside the loop and several buffer sizes, checking every sample and that the returned position matches `frameAfter`. The older loop and end-hold tests belong with the making rules now.